One state object holds the maze itself, the hedge and perspective settings, and the player's walk trail, all mixed together. Making a new maze therefore also resizes the walk trail, and the settings travel around as part of the maze. Maze generation should deal only with the maze and the settings it needs. The walk should be set up separately, after the maze exists. It matters because each concern should be ownable and testable on its own.

Right now RunNewMazeSequence takes a single MazeState. It reads CellSize and HedgeThickness from it to size the grid, writes DepthAngleDeg from PerspectiveValue, and then resizes Page, Stack and Trail before calling ChooseMaze. Trail belongs to the player's walk, not to the maze, so the sequence reaches into walk state it has no need for. I'll split the parameter into a Maze (Dims, Page, Stack, Seed) and a HedgeSettings, and drop the Trail resize entirely. Callers then size the trail when they start the walk: a mazeMade hook in the view, and StartWalk in the picture tool. I'm keeping settings mutable rather than const because DepthAngleDeg is still derived here.

The early return when GridDims::fromCells fails has to stay ahead of every write. Then a refused area leaves Page empty and settings untouched, and the test should pin both of those. In the fit test, the old check that the trail is "sized for the walk" becomes a check that Page matches Dims.MaxX and MaxY. DepthAngleDeg should still come out as 92 minus the perspective. The Stack size should stay at CellCount plus one.